The window's table of replaceable hooks is going away in favour of direct calls. The program panel tests still reach into it to capture message boxes and to enable the background box. They need to keep checking the same behaviour without it.

Today BorderOfAWideSimpleCardIsRefused clears `boxes` on every width and reinstalls `w->hooks.showMessage` to append each message to it. BackgroundBoxesStoreIntoTheProgramAndKeepTheFile calls `w->hooks.enableBK(true)` when `chkBK` starts disabled. Once frmMain drops `ModelHooks`, neither line compiles. The panel host now sends messages through `notices().message`, and the selection calls `m_panels->enableBK` itself.

For the background box, I call `p->EnableBK(true)` on the program panel directly, which is the thing under test anyway. For messages I drop the per-iteration hook assignment. `boxes.clear()` stays, so something must still fill `boxes`. Probably the fixture should set a capturing implementer through `setNotices` once, but that still needs a look. The test should still pin down that only the 417 width is refused with a box, and that the background check stores `PBKGIF` and enables `cmdBK`.